When the source analysis finds a progressive source, the conversion log still prints a "Deinterlace: the source is …" line. That note suggests deinterlacing is involved when nothing needs doing. Only interlaced or film cadences should produce the note, so the log stays meaningful.

Today setDeinterlacing logs whenever a logger is present and the cadence is anything but TFieldCadence::Unknown. A progressive finding therefore produces "Deinterlace: the source is " plus CadenceName for progressive. That is noise. I'll also exclude TFieldCadence::Progressive in that guard rather than special-casing the text, because there is nothing to say for such a source. The film branch, which sets the 23.976 frame rate, is keyed on film and stays as is. A test should check that a progressive cadence logs nothing while an interlaced or film cadence still logs the note, including the 23.976 suffix when the frame rate is 24000/1001.

While I'm in this file, build has two branches for libx264 that both set output.VideoCodec to "libx264". One is for constant quality and the other does that plus the preset choice from formatWord. I'll set the codec once for libx264 and keep the preset selection under "libx264 and not constantQuality". Behaviour should be unchanged, so existing encoder tests should pass without edits.